The unit-test file that collects checks prompted by the benchmarks, fuzzing and fault injection has grown past its purpose. Besides faster text replacement and treating non-UTF-8 replies as not XML, it also checks XML serialization escaping, node text gathering and plain-decimal number reading. Those behaviours belong with the tests of their own components, so keeping them here spreads each behaviour across two places and makes the suite harder to maintain. The file should cover only text replacement and UTF-8 reply handling, and its opening comment should say exactly that.

The file currently holds four groups of checks. The first is the parameterised replacement cases, which compare the faster text replacement with the expected output. The second is the NotUtf8 and Utf8Replies tests, which confirm that invalid UTF-8 and UTF-16 input makes loadBytes return false. The third is an XmlSerialization test and an XmlNodeText test. The fourth is the PlainDecimals suite, which calls convert::parseNumber on forms such as "-0", ".5", "007.50" and long digit strings. It also checks the fallback cases "1,234.50", "1D-3" and "--1". The header comment lists text replacement, serialization and number reading as things that "must give the same results".

My problem is the third and fourth groups. They test how XmlDocument::xml() escapes, how XmlNode::text() joins mixed content and CDATA, and how parseNumber reads numbers. Those are properties of their own components, not of the fuzzing or benchmark work that this file records. If they stay here, anyone who changes escaping or number reading has to know to look in a regression-collection file as well as the component's own tests. I want each behaviour pinned in one place. The same clean-up is happening across the suite: duplicated header helpers are going to a shared test::headerValue, and bad dispatch calls are being left to the C-interface tests. This file should follow the same rule.

One alternative would be to leave the tests and only rewrite the comment. That keeps the overlap, which is the real cost. Another would be to move them into this file's neighbours right now. Before I delete anything, though, I need to check that the component tests for XmlDocument and for convert::parseNumber already cover the same ground. That means the escaping of &, <, > and quotes in attributes versus text, and the text of one child, several mixed children, an empty element and a CDATA-only element. For numbers, it means the unsigned-zero assertion, the leading-dot and trailing-dot forms, the surrounding whitespace, the very long integers, and the comma, "+", "E" and "D" fallbacks and rejections. Any case missing there has to be carried over, or coverage is quietly lost. Probably the "zero has no sign" check and the "D" exponent are the ones most worth confirming.

Once those tests leave, the file no longer uses gmock's ElementsAre, std::signbit or anything from platform/Convert.h. So I swap the gmock include for plain gtest, drop cmath and drop the Convert header. I have to check that nothing remaining depends on gmock matchers. The replacement and UTF-8 tests use only EXPECT_EQ, EXPECT_FALSE and parameterised suites, so gtest alone should compile them. FuzzCheck.h, Text.h and XmlDocument.h stay, because the replacement cases and loadBytes still need them.

The header comment changes to name only the two remaining concerns. It should say "faster text replacement that must give the same results", plus non-UTF-8 replies counting as not XML, so the file describes itself truthfully.

No new test is needed for this step. What matters is that the remaining replacement and UTF-8 cases still build and pass unchanged. The component suites should also still assert the escaping output, the mixed-text joining and the number-reading edge cases that are leaving this file.